The GPS port setting defaults to a hard-coded "COM5". On machines without that port, the settings dialog offers a port that does not exist. When no port has been chosen, the dialog should preselect a serial port that is actually present, so GPS time works without manual fixing.

Today OpenSettingsDialog builds the dialog straight from DialogFields(*this), so the GPS port field carries whatever App().GPSPort holds. With the old default, that is "COM5" even when SerialPortNames() returns no such port. I'm making the stored default an empty string that means "none chosen". The dialog then needs a sensible value in its place. I'll resolve the port in the caller, using the serial port list I already gathered, through GpsPortToUse from the GPS receiver header. The same rule should probably be shared with whatever opens the receiver, so the dialog and the runtime agree. Putting it inside CTrainDia would duplicate that logic.

Edge cases: an empty list of ports, and a stored port that has since disappeared. The dialog already keeps a stored value choosable. Tests should pin down that an empty setting with ports present picks the first port, and that an explicit setting stays unchanged.